The download row of the editor benchmark does not compare like with like. The editor's timing covers 384 messages plus the read-back request and waits for the answer, but the baseline only pushes the 384 messages onto another output of the same emulator. Each sample is a single download, so clock and scheduler noise weigh heavily. The MIDI Monitor's cost is only reported, and its timing can include the window's first paint. I want the baseline to perform the same full exchange, including the read-back, with steadier samples, and the monitor-open overhead held to a ratio of 1.5.

Today `benchDownload` sets the bus to one input and two outputs. It attaches one emulator to outputs 0 and 1, and that emulator answers on input 0. It records the 385 messages of one download, drops the read-back request, and uses the remaining 384 for the baseline, sent on output 1. Each run times one monitored download, one plain download and one baseline push, then compares medians. The baseline never asks for the read-back and never waits for an answer, so the ratio against 1.5 flatters the baseline. Any single sample is short enough that jitter dominates.

To make the baseline the same exchange, it has to send the read-back request too and wait until the answer comes back. If I keep the shared emulator, its answer lands on input 0, where the editor's link listens. The editor would then see replies it never asked for. So I give the baseline its own pair: `setPortCounts(2, 2)`, pair 0 for the link as before, and a separate `EmulatorDevice` on pair 1. I attach that emulator only after the link is connected, so the device search keeps pair 0. I open input 1 with a 256-byte buffer. The callback counts recorded long-data bytes into an atomic `answered` and re-adds the buffer. It reaches the port through an atomic `live` pointer, because the port object is not assigned until `openInput` returns. Keeping the whole 385 messages, request included, means the baseline sends exactly what the editor sends.

For noise, every sample becomes `kDownloadsPerSample` (four) downloads back to back, divided back to per-download time. Editor and bare downloads are already timed back to back within each run, so each pair of samples sees the same machine state. For the monitor, I wait until its `windowHandle()` exists and `isExposed()`, then process events, before starting the clock. That way the first show and paint are no longer charged to traffic. Its line check scales to 385 times the sample count. Since the measurement is now fair, the open:closed row gets a real verdict at `open / ms <= 1.5` instead of "(reported)".

Edge cases. After each pair, `answered > before` confirms the bare exchange actually got its answer and did not simply finish sending. `clearSent()` runs before each pair, so at the end output 0 holds the last editor sample and output 1 the last bare sample. Both should be 385 times four. This replaces the old byte-for-byte `sent(1) == messages` check with size checks on both. If `openInput`, `addBuffer`, `start` or `openOutput` fails, `ok` goes false and the row reports that it could not be measured. Teardown must be ordered. First clear `live` so the callback stops re-adding. Then `stop()` and `reset()` the input while `buffer` is still in scope. Only then drop the port, before `releaseLink()` and the final quiesce.

Other things to update: the file header now describes the two interleaved exchanges, and the printed line now says "the same exchange bare", with samples and downloads per sample. `QWindow` needs including for `windowHandle()`.

What the row should pin down: the editor sends 385 messages per download, the bare side gets an answer to every sample, the status bar ends at "Download to Korvalen OK", and both ratios stay at or under 1.5.